When the PostgreSQL server drops a connection, the program quietly resets it on the next statement. The user's database session does not come back with it. The logged-in-user row and the record locks belong to the old session, so another user can take those locks, and the program never learns that the connection was lost. The connect timeout is also fixed at 15 seconds. Losing a connection should be noticed and handled the same way for every back end. A recovered connection should get the user's session back, and the connect timeout should come from the workstation's settings.

Today `GetConn` handles a lost connection on its own. If `PQstatus` says `CONNECTION_BAD`, the connection is in autocommit and `TransactionState(...).Depth` is zero, it calls `PQreset` and `applySessionOptions` and carries on. Nothing outside this back end hears about it. Code that depends on the server session never gets a chance to rebuild, such as the user's lock session and the logged-in-user row. A statement that fails because the connection died is also treated like any other failure. `ConnectionParameters` hard-codes `connect_timeout` to 15.

I want the decision about what to do after a loss to live in a shared connection-loss layer that every back end uses. That layer is what `ZelConnectionLoss.h` is for, and the ODBC side gets an `ODBCConnectionDead` check for the same reason. This back end then only reports events and supplies the primitives. `ConnectionOpened` fires after a successful make. `ConnectionClosed` fires on a deliberate close, so that a close is not taken for a loss. `StatementFailed` calls `TransactionStatementFailed` and, if the connection is now `CONNECTION_BAD`, calls `ConnectionLost`. The layer may also need to see whether a connection still answers. `ConnectionAnswers` does that with `PQconsumeInput` followed by a status check.

`ReConnectConnection` is the primitive that rebuilds a connection. I am not keeping `PQreset`. I would rather reconnect through the same `connect` path as the first open, so the parameters, the timeout and whatever `connect` does after opening all stay in one place. That means `connect` has to take a `TConnection` and read the DSN, login and password stored on it. The make functions store those values before connecting, so `TConnection` needs the three fields in the header. `ReConnectConnection` refuses when `AutoCommit` is off. In that mode the connection's work is a single open transaction, and it disappears with the connection, so reconnecting silently would hide lost work. The old check on transaction depth now probably belongs to the shared layer. I still need to look at `PrepareConnection` to confirm it does not reconnect while a transaction is open.

In `GetConn`, a connection may already be bad when no failing statement saw it die, for example after a failed `begin`. In that case I call `ConnectionLost(mAlternateSelected, false)`, but only if the layer does not already count it as lost. The meaning of the second argument comes from the shared header, and I will keep it consistent with that. After `PrepareConnection` I must read `selected.Conn` again, because a reconnect replaces the `PGconn`. The old pointer would then be dangling, and the result may also be null. The existing `begin` for non-autocommit connections stays after that.

The timeout becomes `ZelDatabaseConnectTimeout()`. The main frame sets it from the workstation setting at start-up, because a reconnect cannot read settings that are kept in the now-unreachable database. The ODBC connect honours the same value. The user-info module registers a session-restore callback at login and releases it at logout. For the standard connection only, that callback moves orphaned locks to the new `ZelLockSession()` and re-inserts the logged-in row if it is missing. A lock that another user took meanwhile stays with that user.

Tests should check several things. The `connect_timeout` parameter should follow the configured value. A backend terminated between statements in autocommit should reconnect with the same credentials, fire the restore callback once, and give `GetConn` a working pointer. With autocommit off, nothing should reconnect and the loss should be reported. A deliberate close followed by a make should not count as a loss. A statement that fails on a dead connection should mark it lost, while an ordinary SQL error should not.